Head office never offers a branch the configuration it has queued for it: settings, series and the replication tree. The list of tables to send covers only ordinary changes, catalogue tables and document families, so that configuration never reaches the branch.

There is a second fault. When a branch receives head office's settings and acknowledges them, the stored configuration mark can jump past the branch's own queued configuration changes that have not been sent yet, so those changes are lost. Head office should list the configuration it queued, and a configuration acknowledgement should only ever cover what this connection actually listed.

Today `listaTablas` builds one derived table. It is the union of the tables whose queued changes pass the stored `max_vexlor` and the tables marked `completa=1` in `orb_sync_tmax`. That union is joined to `orb_sync_tablas` and `orb_sync_grupos` and filtered. For head office the filter is the catalogue tables plus `kFamiliasDocumentos`. Nothing reads `orb_sync_config`, so the configuration head office queued for a branch (direction 'E') is never offered. In `MarcaMax`, the configuration exchanges (2000–2003) take their mark from the queue up to `marcaDeLaPasada()`, not from the peer, and `marcaAdmitida` lets them through unconditionally.

The cause of the lost changes is the ordering within a connection. The branch receives head office's settings in the receive phase and acknowledges table 2000 there. Its own queued configuration changes are only listed and sent later, in the send phase. Because the stored mark is the highest queued `vexlor_orden` up to the watermark, the early acknowledgement already covers the branch's own unsent rows. The next listing then treats them as done.

For the listing, I add a third branch to the union, only when `oficina` is set. It selects `tabla_id`, a null `completa` cast to smallint so the union's column types agree, and mark 0 from `orb_sync_config` for this branch with `sentido='E'`. Since the union now ends in different places, I build the parenthesised union first and close it on the last element, then append the joins. The head-office filter needs an extra clause admitting ids 2000 to 2002 with `rr = 0`. Otherwise the catalogue and family filter would drop them. The `rr = 0` condition keeps it to the rows the configuration branch produced. Table 2003 is not admitted by that clause. That looks deliberate, but it still needs a look against the phase code.

For the acknowledgement, I could skip configuration marks during the receive phase. But `MarcaMax` does not know the phase, and the per-connection bound (`cotaMarcas`) already records what this connection listed for each table. So I use that bound. If there is no entry for the configuration table, this connection listed nothing to acknowledge, and I return before opening a transaction. If there is an entry, the safe mark becomes the smaller of the pass watermark and that bound. The watermark still keeps a change committed after the list for the next pass. The bound keeps received configuration from covering unlisted local rows. `std::min` needs `<algorithm>`, and both operands are presumably the same 64-bit type. The comment above `marcaAdmitida` should say the mark is bounded by the list, even though that function itself stays as it is.

Around this file, the worker replaces `configuracionNoDisponible` with `enviaConfiguracion` and gains `configuracionRecibida_`. With that flag set, the connection ends after the pass, and the controller's `ConfiguracionRecibida` reloads the settings on the owning thread. There is also a new `configuracion` event for the main window. The existing `AcuseDelServidor` test must now record a bound for 2000, or its configuration cases would return early and store nothing.

A new test should pin down the ordering. Queue a branch change on 2000, take the watermark, and acknowledge 2000 with no bound recorded: no row should be stored. Then record the bound at that change and queue a later change. Move the watermark past the later change and acknowledge again. The stored `MAX_VEXLOR` must equal the first change, not the later one. A listing test for head office with a queued 'E' row in `orb_sync_config` would also be worth adding.